A file that a program is still writing can be picked up and converted half-finished. The watcher should be able to tell whether a file is still being written. Converters should also be startable with extra environment variables, so that they receive context from the watcher.

The Platform interface is growing in two ways. It gains a query that reports whether some program holds a file open for writing, with the answer closed, writing or unknown. StartHidden also takes a list of name/value pairs to add to the converter's environment. Every Platform subclass has to follow, and that includes this test's NoSleepPlatform. NoSleepPlatform wraps ThePlatform() and only records sleeps instead of sleeping. If it is left alone, its old StartHidden override no longer overrides anything, and the missing pure virtual leaves the class abstract, so the test stops compiling.

The fix is plain forwarding. ProbeWriting passes through to ThePlatform().ProbeWriting(path), and StartHidden passes both the command line and the environment on to the real platform. I don't want to stub the probe to return Closed the way the bench platform does. This wrapper's job is to change only sleeping, and the tests here probably rely on real file and process behaviour. Nothing new needs testing in this file. It should just build and keep recording sleeps.